A typed file name is resolved differently depending on where it is typed. Today "./x" and "../x" are joined onto the folder for the file's kind, not read from the program's current folder as a shell would read them. "." parts and "x/.." pairs survive into the path the user sees. Each caller also decides the extension its own way. Names like "*", "a?" or "~" can be accepted as folder names to create. I want one rule for where a typed name lies, how it is written out and when it gets its type's extension, and I want it pinned by tests.

Right now file_type_path joins any non-absolute name onto file_type_folder and converts an absolute one with to_native_path. Neither case is normalised. It then adds the extension when the last part lacks one. output_file_path does its own lexically_normal join. So "./x" ends up under the lens folder, and "/a/b/../c/./x.len" is shown with its dots. Inside names_no_file the wildcard and "~" check is fused with the file-name check, which means make_named_folder cannot ask only about the folder part.

I'll split that check out as names_no_folder and have names_no_file call it. Then I'll add names_current_folder, with_default_extension, normal_path and named_file_path, so that file_type_path and output_file_path both go through one path. normal_path relies on lexical normalisation only, because resolving through the file system would follow links. A link to a shipped example has to stay recognisable as that example, and that case has a save test of its own. If current_path fails, named_file_path normalises the name as it was typed rather than throw. with_default_extension accepts an extension with or without its leading point, leaves the name alone when the extension is empty, and defers to has_extension, so "1.5" still gets ".txt". make_named_folder should refuse any name names_no_folder flags, with a message explaining why.

The test should cover a table of names, each with its resolved path under "/f" and its name with ".txt" added. The table needs plain names, "./" and ".\\" taken from the current folder, "../", "W/./x", "W/../x.len", a dotted folder "W.d", an absolute path with dots, a drive path with backslashes, and "1.5". It should also check the ".mov" and empty extension cases, and names_no_folder on "*", "a?", "~", " ~ /sub" and "W\\~" against "W", "~x", "W/sub" and "v1".